The role merge in Tactic::selectBestTicket runs on every think cycle, and it allocates on the heap every time. It builds an ordered map of every teammate's cleaned ticket, copies vectors on each cleaning pass and collects the decided roles in another map. The role-to-position sort allocates as well. On the agent's hot path, this churn adds cost to every cycle for no benefit. The merge should stop allocating in the steady state. For the same inputs it must still produce exactly the same role decisions and the same log messages.

Today `selectBestTicket` walks `WM->ticketMap()` and, for each holder, stores the result of the `cleaned` lambda into a `std::map<Object, std::vector<Object>>`. The lambda returns a fresh vector each time. The echo of the own ticket is cleaned the same way into a new `said` vector. The decision goes into a `std::map<RoleType, Object>` that `commitRoles` consumes. The map's only real job is to hold at most one ticket per teammate, keyed by a small contiguous id, and to be iterated in key order. That makes it a poor fit for a per-cycle container. `SortRoleToPosByArray` also grows `result` without reserving, even though it knows `n` up front.

I want the teammate-keyed storage to become a fixed array of vectors with a parallel "has ticket" flag, indexed by `entry.first - TEAMMATE_1`. The array size comes from `TEAMMATE_11 - TEAMMATE_1 + 1`, which I can hoist as `kTeam` because it is already computed further down. To reuse vector capacity across cycles, the arrays and the scratch for `said` become members of `Tactic`, and the merge takes references to them. The cleaning lambda then writes into a caller-supplied vector with `assign`, which resets its contents but keeps its capacity. The decision map becomes an `IdTable` keyed by `RoleType`, the type the header's role maps switch to as well, under a typedef so that `commitRoles` and its callers share one name. An alternative is a `std::vector<std::pair>` sorted by hand. That adds complexity, and `IdTable` already iterates in key order.

Behaviour has to stay identical, so order matters. A `std::map` iterates senders in ascending `Object` order. A loop over `k` from 0 to `kTeam - 1` matches that, provided the teammate ids are contiguous. `firstLength` used to come from `tickets.begin()`, the smallest key. The equivalent is the first `k` with its flag set, found in a short scan. "No tickets" becomes a counter that equals zero. `said.empty()` still means the heard echo was empty, because cleaning keeps the input length. Indexing by `entry.first - TEAMMATE_1` is only valid for teammates. I still need to confirm that the part of the loop before the index skips non-teammates. For the own ticket, `me` is checked with `isTeammate` before indexing.

Since the scratch persists, stale data is a risk. `hasTicket.fill(false)` at the top of every cycle makes leftover vectors from earlier cycles invisible, and every loop skips an index whose flag is clear. `out.assign(size, OBJECT_MAX)` fully overwrites a reused ticket vector. I keep the new `std::array` member value-initialised so that its first use is defined as well.

Switching `mapObjToRoleType` and `mapRoleTypeToObj` to `IdTable` means the existing `find`/`erase(it)` calls, such as the one in `releaseRole`, need those operations on `IdTable`. I add `find` (const and non-const), `erase` by key that returns a count and ignores keys out of range, and `erase` by iterator. Any other caller of `commitRoles` or of these maps still needs a look.

Tests should pin down `IdTable` against `std::map` for inserts in mixed order, `find` hits and misses including a key just past the range, writes through a found entry, `erase` by key repeated and past the range, `erase` by iterator, and re-insertion after an erase. For the merge itself, a regression check with fixed ticket maps should show that the decisions and the "dropped" and "set error" messages match the old output. It should include a cycle where a teammate's ticket disappears, to prove that stale scratch is ignored.